When the store checks whether a table's journal or files exist and that check itself fails (for example, permission or I/O errors), the failure is treated as "not there". The result is that journals go unrecovered, tables are reported missing, or temporary files get discarded. A failed check should be reported as an error with its real reason.

Today HasJournal returns a bool built from FileExistsNative(...).Unjudged(). That folds a look that could not be made into one of the two answers. Its callers then act on the guess. OpenFiles may skip settling a journal or say "表文件不存在". RecoverTable returns true as if there were no journal. ApplySteps skips a rename during recovery. TableWriter::Install may Abandon temporary files that a journal still names. I'll have the header declare HasJournal as returning fs::Look, which needs the platform/fs/fs.h include, so every caller must tell There, NotThere and Failed apart. I prefer this to keeping the bool and logging the error inside, because only the caller knows what a failed look should mean for it.

Each caller needs attention. Open paths fail with look.Why(). After ReplaceFiles fails, Install abandons its temporary files only on NotThere, or on There with no journaled names, and keeps them on Failed. Tests should make the look fail and check that the reason comes through, that no "missing table" message appears, and that the temporary files survive.